A query whose string literals are empty, for example Nome<>''+''+'' and ''='', gives wrong results or fails in the embedded engine's repeated-shape fast path. Its normalized shape ends up longer than the original text. Such queries should return the same rows as any other query, and a regression test should pin that down.

The EmbeddedPerfPaths tests check that queries sharing a shape still answer for their own literals. That means the engine probably normalizes a query by swapping each literal for a placeholder and then reuses cached plans. Code that sizes or offsets buffers on the assumption that the shape is never longer than the text breaks when the literals are empty. Each '' becomes a placeholder that is likely longer than the two quote characters, so a query made mostly of empty literals yields a shape longer than its source. Any fixed capacity or slicing based on the original length then overruns or truncates. I still need to find exactly where the normalizer or the cache key makes that assumption.

The fix belongs there: size from the shape as it is built, not from the input length. Skipping the fast path for empty literals would work around it, but that hides the flaw. The test should use several empty literals joined with + plus an ''='' predicate that is always true. It should expect all of A1, B2 and C3 ordered by Codigo, so every row passes and the literals keep their meaning.